The test-run options struct is the odd one out in our naming. Its fields (start, target, sourceName, folder, keepFiles) are lower camel case, while the run state the tests work with uses capitalised member names everywhere: Switches, SourceFiles, OutputDirectory, RunSuccess, CapitalFirstLetter. Test code that sets up a run mixes both styles in the same few lines, which is confusing to read and to write. The option fields should follow the same capitalised style as the rest of the run state, and every test that sets them should be updated. No test should behave differently.

TestRunOptions is a plain aggregate with five fields: the start kind, the target name, the main source name, the folder mode, and whether output files are kept in memory. ConstructedRun, ProgramStartRun and WholeRun build it with designated initializers. BasicTestRun reads it in several places: its constructor checks the folder mode, its Start logic branches on the start kind and on keepFiles, StartWriterTests and StartWholeRun pass the target to skeldon::SetTarget, and StartWholeRun uses the source name to fill SourceFiles, SourceFileName and OutputDirectory. The fields are the only lower camel case members the tests set on a run; BasicTestRun's private members (options_, folder_, run_) and the fixtures' t are lower case too. Everything the tests touch on the run itself is capitalised, so a line like setting .keepFiles next to t->Switches.OutputDirectory looks inconsistent.

The fix is a straight rename to Start, Target, SourceName, Folder and KeepFiles, with no change in behaviour. I keep the trailing-underscore private members of BasicTestRun (options_, folder_, run_) as they are, because they follow a separate convention for private class state. I also keep lower-case parameter names on the helper functions (folder, target, sourceName). Reads go through options_ or the constructor's options parameter, and the initializers name the field with a leading dot, so a parameter and a field sharing a word is not ambiguous.

Some capitalised names now exist both as a field and as a member function. BasicTestRun has member functions Start() and KeepFiles(r), and the tests call t.Folder() on the run object. The struct now gains fields Start, KeepFiles and Folder. These live in different classes, and inside BasicTestRun I only ever reach the fields as options_.Start, options_.KeepFiles and options_.Folder, or as options.Folder on the constructor's parameter, so nothing clashes. The line that calls KeepFiles(r) when options_.KeepFiles is set reads a little awkwardly, but it resolves correctly and matches what it does.

Designated initializers have to appear in declaration order. The rename keeps the order Start, Target, SourceName, Folder, KeepFiles. The existing uses I know of all stay in that order: Start with Folder, Start with Target and SourceName, Target with Folder, and Target with KeepFiles. So only the names in those initializers change, not their order. The single-argument constructor that takes only a target name keeps forwarding a TestRunOptions with just Target set.

Every test that builds options by name has to change with this. That includes the output file and output writer tests, which pass Target with Folder or KeepFiles, and the project, summary and page fixtures, which pass Target and KeepFiles. Anything that goes through ConstructedRun, ProgramStartRun, WholeRun or the target-only constructor needs no edit. I'll search the test sources for the old spellings (.start, .target, .sourceName, .folder, .keepFiles and options_.) to make sure none are left. A missed one fails to compile rather than silently misbehaving, which makes this rename low risk.

No new test is needed, since nothing observable changes. What has to hold is that the whole test tree builds and the existing tests pass unchanged. In particular, whole runs still keep their files in memory and take their output directory from the source name. Runs started with a private or current folder still create it, and the writer tests still pick up the requested target. Those tests already cover each field, so their passing is the check that the rename is complete and correct.